The editor's random access to video frames is slow and incomplete. Stepping to any frame other than the very next one seeks back to a key frame and fully decodes every frame on the way, even frames nothing else needs, so scrubbing forward within a group of pictures wastes time. The editor also cannot tell how a phone video should be turned upright, what its frame rate is, or which key frame a frame depends on, which a frame cache needs to prefetch sensibly. Frame access should be fast and report these properties.

Today VideoFrames keeps only the frames' time stamps in presentation order, taken from ScanFrames. Frame(index) seeks whenever next_ differs from index. That means only strictly sequential access avoids a seek. Going from frame 10 to frame 14 in the same group of pictures seeks back to the key frame and decodes everything again, although the decoder is already past that key frame and could simply carry on. Every frame between the key frame and the target is also fully decoded, although it is thrown away by the `time < want` check.

ScanFrames already returns a FrameIndex with the key frames, and the editor will want them anyway. So I will keep the whole index instead of just its times, and expose KeyBefore through the FrameSource interface. The server's frame cache needs to know where decoding starts so it can ask for frames in order from there. With the key frame known, the no-seek condition becomes a range: next_ is known (not -1), next_ is at or before index, and next_ is at or after KeyBefore(index). Anything else still seeks to the wanted time stamp, as before.

To cut the wasted work, I will give VideoReader a skipBefore_ threshold. Before each packet is sent, it sets the decoder's skip_frame to AVDISCARD_NONREF when the packet's pts is known and below the threshold, and to AVDISCARD_DEFAULT otherwise. Non-reference frames before the target are then not decoded. Reference frames still are, so the target comes out with the same pixels. The target's own packet carries its own pts, which is not below want, so it is never discarded. Packets without a pts fall back to full decoding. The threshold must be cleared to INT64_MIN as soon as the frame is found, and also on the kEnd failure path, so a later caller of Next is not silently skipping frames. On that failure path next_ also becomes -1, because the reader's place is no longer meaningful. I am choosing skip_frame over other decoder options because it only affects frames nothing refers to and needs no seek logic.

For rotation I read the stream's display matrix side data. av_display_rotation_get gives a counterclockwise angle, so I negate it to get the clockwise turn a player applies. It can return NaN for a degenerate matrix, which I treat as 0. I round to the nearest quarter turn and normalise a negative result into 0, 90, 180 or 270. A stream without the matrix reports 0. The pixels that are filtered stay the stored frame's; the rotation is only information for display. The frame rate prefers avg_frame_rate and falls back to r_frame_rate, and it reports 0 unless both numerator and denominator are positive. Pictures keep the interface defaults: rotation 0, frame rate 0, and a KeyBefore equal to the index.

The header comment describing when VideoFrames avoids a seek needs updating, the header needs the video_reader include for FrameIndex, and the new members go next to next_. The new <cmath> and libavutil/display.h includes belong in this file. The libavutil header goes inside extern "C".

Tests should check several things. Frames reached by decoding on inside a group of pictures, with skipping in effect, must have identical pixels to the same frames reached after a fresh seek, including streams with B-frames. Jumping backward, and jumping past the next key frame, must still give correct frames. After a missing-frame failure, the next request must work and must decode every frame. Rotation tests should cover a clip rotated by -90 in its matrix, which should report 90, and a clip with no matrix, which should report 0. The frame rate should come out from a clip that states one.